The `songs` and `dump` CLI commands each repeat the same steps to open a song file: read the bytes, recognise the layout, and print any error to stderr. The tests also keep two copies of the CLI runner. The open-and-report behaviour should live in one place so the commands cannot drift apart.

Right now `runSongs` calls `readFileBytes` on `args[0]` and, if that fails, prints `bytes.error()` and returns 1. It then calls `recogniseLayout` and handles its error the same way. `runDump` does exactly the same thing. I'll add a shared helper in cli_common that opens the file and prints whichever error comes up. It returns a struct holding both `bytes` and `state`, or an empty result, so each caller just returns 1. `listSongs` then takes `file->state` and `file->bytes`.

I'm not folding the usage check into the helper. Usage errors return 2 and the message text differs per command. In `runDump` I'll bind local `bytes` and `fs` pointers so the rest of the function needs few edits. The two test files each define their own `runCli`, with 512- and 4096-byte buffers. I'll move one version into the test helper header. The existing CLI tests should still check that stderr goes to the joined output and that the exit status stays 1 on read or layout failure.